Pages added from TIFF files through i2pdf_addpages get no size check at all. A page whose resolution makes it tiny or enormous goes into the document, and readers then refuse, clip or hide it. A very large page can even produce a wrong size. Such pages should be refused with I2PDF_ERR_INVALID, the way i2pdf_addjpeg already refuses bad pages. The header should document this for both calls.

Today describeTiffPage rejects only zero or oversized pixel counts and resolutions below 1. It then computes the point size with hundredthsOfPoint. That function takes an int of pixels, multiplies in 64 bits and casts the result straight to int, so a wide page at a low density silently wraps. Nothing checks the result against the 3-point minimum that kSmallestPageSide names, and nothing enforces an upper limit. PDF 1.4, which PDF/A-1 follows and which the file declares, allows pages of only 3 to 14400 points a side. So I want one helper that takes the pixels and the density as long long, computes in 64 bits, and returns an empty optional when either input is below 1 or the side lies outside 300 to 1,440,000 hundredths. It should narrow to int only after that check. For example, 300000 pixels at one dot per inch already come to 2.16e9 hundredths.

The TIFF path should still reject widths or heights above INT32_MAX before calling the helper. It should treat an empty result for either side as I2PDF_ERR_INVALID. The JPEG path probably needs the same upper bound, since the header now promises it, and that still needs a look. Tests should cover a page at exactly 3 and 14400 points, which must be accepted, and one just outside each limit, which must be refused. They should also cover a huge pixel count at a low density, which must be refused rather than wrap.